Several lines in the separation-screen tests run past the project's line-length limit. The worst are the long SameImage assertions and the total-pixel-count check in the white-channel tests. The sibling test files and headers are being brought into the same formatter style in one pass. These lines should be re-wrapped to match, so that a formatter check comes back clean and diffs stay readable. Test behaviour must not change.

Two tests in this file carry over-long expressions. PureWhiteFillsTheWhiteChannelAlone compares a blank RgbImage, sized from separationCopy's width and height, against separationResult. It also compares a thumbnail of separationCopy at TForm021::kTileWidth by kTileHeight against sep->tileThumbnail(1). EnterRaisesWhiteByOneWithinItsBounds checks that separation().total equals width times std::int64_t of height. Each of these sits on one or two very long lines. That looks like hand layout rather than the column-limited wrapping the rest of the suite is moving to. The channels test already gets its SameImage call re-wrapped, and the header's Move enum gets its comments realigned.

I only re-break the lines the way the formatter would. For the first comparison, that means opening SameImage( and putting each argument on its own indented line. For the thumbnail check, it means breaking after EXPECT_TRUE( and aligning the second argument under the first. For the total check, the continuation goes after the multiplication. I am not renaming anything, and I am not adding helper locals for screens->workflow.separationCopy. That would be tidier, but it is a code change and not a format change. No expression, operand order or cast changes, so the std::int64_t widening that guards against overflow stays intact. No new test is needed. The existing assertions must simply still compile and pass unchanged.